The simulated HID device keeps one input queue for the whole device, so every open handle competes for the same reports. A report read through one handle is gone for all the others, and reports queued before a handle was opened still reach it. Real hidraw behaves differently. Each open handle gets its own copy of every input report that arrives while it is open. A full queue drops the new report, and the queue size cannot really be changed. The simulator should behave like hidraw so that tests with several handles, or with overflowing queues, match what happens on Linux.

Today SimHidDevice holds one deque, m_input, plus one m_inputQueueSize that starts at 32 and may be set between MinInputQueueSize (2) and MaxInputQueueSize (512). A handle is identified only by the plug session it was opened in, so hostRead, flushInput and the queue-size calls all act on that single shared queue. Two handles on the same device therefore steal reports from each other. A handle opened late still sees reports injected before it existed. And the size a caller asks for is treated as a real capacity, which hidraw never allows.

I want each open handle to have its own queue, and the device has to know which queue a call belongs to. So a handle is identified by a key that holds both the session and a queue number. The device hands out keys through openHandle and drops the queue in closeHandle. SimHidHandle keeps the key instead of the bare session, and its new destructor closes the handle. Because the destructor releases the queue, I make the handle non-copyable, so that no two objects close the same queue. Queues live in a map keyed by a number that only ever increases, so iterating the map follows open order. That gives inputQueueSize(session) a clear meaning for tests: it reports the requested size of the newest handle still open.

I considered a shared log with a read cursor per handle, but then dropping reports when one handle's queue is full becomes awkward. Plain per-handle deques that each receive a copy are simpler and match hidraw directly. For the size I follow hidraw rather than keeping the resizable Windows-like bounds. The capacity is fixed at HidapiOsDevice::KernelQueueSize minus one, because hidraw's ring of 64 entries holds one less than that. hostSetQueueSize only records what was asked for. setInitialInputQueueSize lets a test pretend the HID stack starts smaller, but it changes only the reported value, never the real capacity.

There are several edge cases. A handle opened while the device is unplugged gets queue number 0 and no queue, so liveQueue fails for it. Unplugging clears every queue, and the old session's handles fail from then on. After a replug, new handles start empty. A report injected while no handle is open is lost. The model's answers to a write go to every open handle, not only the writer's, because that is what the device does on the wire. The queue filling has to happen in queueInput while the mutex is held. queuedInputReports now sums over all queues, so a report that two handles hold counts twice, and openHandles exposes the count.

Other code has to follow. SimHidHandle's calls move from session-based functions to the key-based hostWrite, hostRead, hostFlush, hostQueueSize and hostSetQueueSize, and flushInput goes away. The OS layer's open and replug comments need to say that handles get fresh queues. Any test that uses the old Min and Max constants or the old signatures needs a look, and probably so does anything that assumed a resize takes effect.

Tests should pin down the following. Two handles each receive every injected report and every answer. A handle opened after an injection does not see it. Once a handle's queue holds InputQueueCapacity reports, further reports are dropped for that handle only. Closing a handle removes its queue from openHandles and from the count. Unplugging and replugging leaves stale handles failing and new ones empty. Setting a queue size changes what the handle reports but not how many reports it holds.